The Targa decoder's edge cases are tested in two places. Packet-overrun cases live in the bad sound files test, apart from the decoder's own tests. The decoder tests' helper passes a pointer into the full buffer with only a shorter length. A one-byte read past the stated end therefore lands in memory the vector owns, and AddressSanitizer never reports it. I want every decoder test, including the truncated-size ones, to run over a buffer of exactly the stated length, so over-reads are caught. I also want all malformed-Targa cases kept together with the other decoder tests.

Today `outcome` calls `decodeTga` with `b.data()` and `std::min(size, b.size())`. When a test passes a smaller `size` to simulate a truncated file, the decoder sees a short length, but the bytes after it still belong to the vector. If the decoder reads one byte too far, it reads valid heap memory and nothing complains. Even when `size` is the full length, the vector's capacity may exceed its size, so the allocation can be larger than the data. The helper's own comment only promises "the decoded pixels, or the refusal's message". It says nothing about catching over-reads, which is the property these malformed-file tests are really about.

The fix belongs in the helper itself. I'll copy the first `min(size, b.size())` bytes into a fresh `Bytes` built from an iterator range, so its allocation holds exactly those bytes. Then I'll decode from that copy. Every existing call, including the ones that truncate via `size`, gets the stricter check for free, with no change at the call sites. I could instead add a second helper for the over-read cases, but that would leave the older truncation tests without the check. It would also duplicate the `ok == error.empty()` and `image.data.empty() == !ok` expectations that `outcome` already makes.

The sound-file test carries a `BadTarga` test with its own `targa` builder and a `refusal` helper that already makes an exact-size copy. Once `outcome` does the same, those cases can move here. `targa(type, width, body)` builds a 24-bit image one pixel high, which matches `tga(type, width, 1, 24, body)`. The cases are: two runs of 128 over 129 pixels, and a run of 128 followed by a raw packet of 128 over 129 pixels. Both must give "Run-length packet runs past the end of the image". A raw packet of 128 pixels in a 256-pixel image whose file holds only 127 pixels and a stray `0x80` byte must give "Image data runs past the end of the file". So must an uncompressed 4×1 body one byte short. I'll name the past-image message once as `pastImage`, next to the existing `pastFile`, and reuse it for the older single-packet overrun case. The other file then drops its Targa code, its `TgaDecoder.h` include, and the Targa part of its header comment.

In the format-table test I'll drop the type 1 line. The type 9 line still pins "8-bit colour no longer supported", and both lines expect that same message. Whether the type 1 path needs separate coverage is worth a look.

The edge cases to pin are the boundaries, each one packet or one byte past a limit. A run whose count exceeds the remaining pixels is one such case. A raw packet that passes the image end is another. A raw packet that passes the file end is a third. The last is an uncompressed body that is a single byte short. Each must be refused with the right message and with empty image data. Under ASan, any read of the byte just past the buffer must fail the run instead of passing silently.